Numbering names that clash within a run costs too much on large runs. Every name an entry takes, or gets numbered to, builds and keeps its own lower-cased path string. I want this done faster, and the rename step would also like the taken name in lower case without working it out again. The risk is that any speed-up quietly changes the numbers files get. Names must come out exactly as they do today, including letter case, non-ASCII letters, backup extensions, names that already look numbered, and switches between folders. A test has to hold the faster version to that.

Today ClashNames keeps a QHash<QString, int> keyed by the lower-cased folder, a backslash and the lower-cased name. The value is the next number to try. On a clash, take() walks NumberedName(destName, backupExt, k) until it reaches a key that is not used yet, and stores that key too. So every call allocates at least one key string, and every name kept in the run is a separate heap string. I plan to keep all keys end to end in one char16_t buffer and look them up by hash, comparing the text only when two hashes match. I will also cache the folder part of the key and the last name looked up, because entries of one folder come together. I will add an optional out parameter giving the taken name in lower case, and a reserve() call. Simply calling reserve on the old QHash would still leave one allocation per key, which is the real cost.

That design brings more ways to go wrong than the old one had. Hash collisions must fall back to a real text comparison. The folder cache must notice when the folder changes. The last-name cache must not trust pointer identity, since a name with the same text may arrive as a different string. Lower-casing must match QString::toLower exactly, including the Kelvin sign against "K", accented capitals, and surrogate pairs such as an emoji. There are also subtler cases. "2026-2.jpg" given directly must collide with the "-2" that numbering produces for "2026.jpg". Folder "d:\a" with name "x\2026.jpg" produces the same key as folder "d:\a\x" with "2026.jpg", and the old code treats them as one. Empty folders, empty names, names without an extension and multi-dot names also need to behave as before.

Enumerating these cases by hand would miss combinations, so the test keeps the old one-key-per-name class verbatim as a reference. It feeds both versions the same random sequence from a QRandomGenerator with a fixed seed. The sequence uses 4000 takes for each of two backup extensions, empty and ".bak". The folder changes with a chance of one in eight. For the first 2000 takes the names come from only the first four, so clashes pile up deep. After that, names come from the full list. A third of the names are deliberately copied with QString(name) to hit the last-name cache, though that copy shares the same text rather than making a fresh one.

Each step checks that the taken name equals the reference's. It also checks that the lower-case view handed back equals taken.toLower(). Finally, a short run after reserve(3) that alternates between two folders differing only in case must still match the reference, so reserving room changes no result.